The idle watcher reads environment variables such as DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP with getenv at scattered points during startup. The X11 idle source reads DISPLAY but then lets Xlib look it up again. Each part of the watcher should instead act on one snapshot of the session taken when the watcher starts, so that every part agrees on which session it is watching.

Today openX11IdleSource reads DISPLAY with std::getenv. It returns nullptr if DISPLAY is unset or empty, or if `watched` is already set. It then calls XOpenDisplay(nullptr), which makes Xlib read DISPLAY a second time. Elsewhere, the lock key, the source candidates and the ScreenSaver decision each call getenv on their own. I want runIdleMode to read the session once into a SessionEnvironment and hand it down. The X11 source then takes that object, returns nullptr on an empty x11Display or when `watched` is set, and passes x11Display.c_str() to XOpenDisplay. That way the display we check is the display we open.

Passing the whole session, and not only a display string, matches how the other callers are changing. The declaration in idle_source.h has to change to match, and both this file and the GNOME source now include that header in place of idle_sources.h. The cstdlib include here probably becomes unused, so I need to check what else still needs it. A test should confirm that an empty x11Display opens nothing and that a non-empty name is the one given to Xlib.